Every read of a setting from the configuration file opens it, reads all of it through a stream, and closes it again. That happens on every single lookup, and a process that reads many values, or reads them often, pays this cost each time. I want repeated reads of an unchanged file to be cheap. Edits made while the program runs must still show at the next read, whether the file is rewritten in place at the same size, replaced by a rename, or removed. A missing or unreadable file must still give the defaults, and the class must stay thread-safe.

Today each of ReadSections and the other Read calls goes through ReadContent, which opens an ifstream, pulls in the whole file, and returns it. The class holds nothing but the file name, so it is trivially thread-safe and always current. The price is a full open, read and close for every value. Watching the file for changes is the obvious fix, but a notification mechanism adds threads and platform code. What I plan instead is to keep the last text read, plus a stamp of the file: device, inode, size, and modification and change times. A single stat then decides whether the kept text can be reused.

The hard part is trusting the stamp. A same-size rewrite within the file system's time granularity can leave mtime and ctime unchanged, so I only keep text whose mtime and ctime are at least a settled age old, two seconds. Anything younger is read afresh each time until it has been still for that long. Device and inode catch replacement by a rename, and ctime catches metadata changes. The stamp I store has to describe the bytes I actually read. So I open the file once, fstat that descriptor, and read through it with a plain read loop that retries on EINTR, instead of statting the path separately. If the file cannot be opened I return an empty text, and the earlier stat simply fails for a missing file, so removal shows at the next read.

The cache sits behind a mutable mutex, and I hand out the text as a shared_ptr to const string so a reader can keep it after the lock is released. The class now holds a mutex, so it becomes non-copyable, and any callers that copy it still need a look. The header comment needs its cost and thread-safety notes updated. A test should let a file settle past the threshold, read it twice so the second read comes from the kept text, then apply each kind of edit (same-size in-place rewrite, rename replacement, removal) and expect the new value or the default at once.